The telnet test support header has its own event recorder, its own fast test timings and its own byte concatenation helper. The fault and load tests carry a second recorder that hooks the same seven component events and waits on them in much the same way. Two copies of the same test machinery drift apart: a new event, a changed wait or a different timing then has to be fixed in several places. The telnet tests should use the one shared recorder and the shared timing and byte helpers the other suites use. Existing tests must keep their names and behaviour.

Right now this header defines TEventLog. It records each event name with the thread it ran on, under a mutex and a condition variable. It has WaitFor with a default of ten seconds, Names, Threads and CountOf, and an Attach that wires the seven events of a TOrvTelnet: OnConnect, OnConnectionFail, OnDisconnect, OnSessionState, OnScreenChange, OnSystemLock and OnSystemUnLock. FastTimings builds a TTelnetTimings with no read pause, a 10000 ms wait timeout and a 5000 ms connect timeout. Concat joins byte vectors. The fault and load support has its own TRecorder that hooks the same seven events and snapshots the field counts. That is duplicated code.

There is now a shared recorder in tests/support, tntest::TEventRecorder. The fault/load TRecorder already derives from it, passes kWait in its constructor, and adds the field-count snapshot through a callback to the base Attach. So I'll make TEventLog an alias of tntest::TEventRecorder rather than a thin subclass. Nothing here needs extra per-event data, and an alias means every test that names TEventLog compiles unchanged. FastTimings becomes a wrapper over tntest::TestTimings(), and Concat becomes a using-declaration of tntest::Concat. I keep both names so the existing tests don't change. I include EventRecorder.h and TelnetHelpers.h and update the header comment.

The alias only holds if the shared recorder offers the same surface the telnet tests call. I still need to check that it has Add, WaitFor with a usable default timeout, Names, Threads, CountOf, and an Attach that accepts a TOrvTelnet with no extra argument. Threads matters most here, because some telnet tests probably check which thread a handler ran on. If the shared version lacks any of these, it has to be added there, not worked around here. The default wait may also differ from the old ten seconds, which only matters for tests that time out.

Timings need a look too. The new comment says a bounded connect. I have to confirm that TestTimings still gives no read pause and a connect timeout short enough for the connection-fail tests. It should also keep a wait timeout long enough for sanitizer builds. If its values differ from the old 10000 and 5000 ms, tests that depended on them may shift. The includes for mutex, condition_variable and thread may now be unused here, but other code in the header may still use them, so I leave them.

No new behaviour is added, so the test is the existing telnet suite itself. It should still build against the aliases and pass. Event order and thread identity should look the same through the shared recorder. Connect-failure paths should still finish within the shared timings.